Several test files each work out a local port that nothing listens on, each in its own way: a helper function in one place and copy-pasted probe blocks in the Station tests. I want one shared way to get such a port, so the refused-connection tests stay consistent and are easier to maintain.

Today the FeedConnection test file defines its own PortNobodyListensOn. It opens a QTcpServer on the local host at port 0, reads the assigned port, closes the server and returns that port, or returns 0 if listening fails. The Station tests repeat the same four probe lines inline in three places and check the result with ASSERT_TRUE on listen instead. Same intent, four copies, two ways of failing.

I'll move the helper into a shared ClosedPort.h under the test namespace. Here I call it as test::PortNobodyListensOn and drop the local copy. The Station tests call it too and switch to ASSERT_NE(port, 0), so a failed probe stops every test the same way. I keep the existing return-0-on-failure contract rather than asserting inside the helper, because gtest ASSERT only works in void functions. The QTcpServer include in this file may no longer be needed, which still needs a look. The build files probably need the new header on the test include path. The tests themselves should behave as before: a refused feed, with or without retrying.